The professional register depends on the agenda's working-hours window type and fills that window's fields itself, even though the agenda library sits above it. The register should instead hand the professional's id and name to whatever window the program supplies. The test must confirm which values are passed.

Today TfCadastrarProfissional's WorkingHoursWindow factory takes only the owner and returns a TfParametrizarProfissional. To use that result, btnParametrizarClick includes the agenda header and writes the key and the NOME field into edIdProfissional and edNome. This ties the register layer to a class in the agenda library above it. I will change the factory to take the owner, the professional id and the name and return a plain QDialog. The program, where the agenda windows are already wired in, then builds the window and fills both fields. The register just runs exec() on whatever it gets. A null return still does nothing, and an empty key or an unset factory still returns early.

The test's stub lambda has to match the new signature. It should record the id and name alongside the owner, so a click on the button pins down that "7|Rui" reaches the factory and that no message appears.